FireSound builds its own zaqSoundEvent record and raises ZAQ_EVENT_SOUND through FireEvent. Other code probably raises the same sound event separately, so the record layout is maintained in more than one place. Sound events should be raised through one shared path so they stay consistent.

Right now FireSound copies the contact into a local zaqContactId. It then fills a zaqSoundEvent with the struct size, the kind, a pointer to that copy and a trailing 0. It passes that record to FireEvent under ZAQ_EVENT_SOUND. Any other place that plays a sound probably repeats this setup, so a change to the record has to be made everywhere. I want FireSound to call the shared fireSoundEvent helper declared in MessageIO.h with the kind and the address of the copy. That means including that header here.

I still need to check that fireSoundEvent fills the same fields, including the size and the zero last field, and that it fires the same event name. I'll keep the local copy, because the helper takes a pointer and the original contact is const. A test should confirm that one sound event arrives with the expected kind and contact.